The caption-button tests have grown into overlapping pieces. A fixture-wide set-up registers an extra window class for every test, from a partly filled structure, though only one table row uses it. The sunken-on-the-surface check and the minimise/maximise/restore round trip repeat what the click table and the looks table already drive. I want the same behaviour covered with fewer, denser tests. That means no special class registration, one helper for any caption button's drawn look, and the surface and restore checks folded into the existing tables. The suite should stay smaller and quicker to read without losing coverage.

Today `TCaptionButtonsTest::SetUp` calls `RegisterClassEx` for `kNoCloseClass` before every test. It sets only `style`, `lpfnWndProc`, `hInstance` and `lpszClassName`, so `cbSize`, the extra-bytes counts, cursor, brush and the rest hold whatever was on the stack. Only the "class without close" row needs that class, yet every test pays for it, and the registration rests on uninitialised fields. The `cls` column in the click table exists only for that row. I want to drop the set-up and the column.

My option is to reuse an existing class. `kLogDblClass` serves no other row of the click table, so for a new `kClassWithoutClose` set-up I create the frame with that class and then use `SetClassLong(w, GCL_STYLE, CS_NOCLOSE)`. That replaces the class's whole style, so it also drops any double-click bit. Because a class style is shared, this outlives the window. I still need to check whether `TWinTest` registers its classes afresh for each test, or whether some later test in the same process relies on `kLogDblClass` keeping its close button and double clicks. I'll note in a comment why that class is the one sacrificed.

The separate `MinimiseAndMaximiseThenRestoreBringTheRectangleBack` test largely repeats the table. The "maximise" and "restore a maximised window" rows already cover the zoom and its undo, and "minimise" reaches iconic. What the table lacks is the minimise leg's extra assertions. So for an iconic result I check that `GetActiveWindow()` is no longer `w`, send `SC_RESTORE`, and then let the rectangle check apply. That check currently runs only for "normal"; it should run for every result that is neither "gone" nor "zoomed", so the restored icon must come back to `kStart`. `MaximizedRect` then has a single caller, so I inline the work-area-plus-frame calculation at the "zoomed" check.

`PushedButtonIsSunkenOnTheSurface` drives the same press that `ButtonLooksPushedOnlyWhileThePointerIsOverIt` drives for each path. I fold its pixel checks into that loop. Before the press, the outer corner of the button face reads `COLOR_3DHIGHLIGHT`. A pixel taken in the first scheduled step after the button goes down must read `COLOR_3DSHADOW`. Every case presses over the button, so that expectation holds for all rows. If the window survives, the face reads highlight again. I'll use `test_support::ScreenPixel` with a screen point computed from the window rectangle, so I can compare straight against `GetSysColor` and drop the RGB-packing lambda and the window-relative `SurfacePixel` coordinates.

`CancelModeEndsThePressWithoutACommand` hand-rolls a loop over `DFCS_CAPTIONMAX` draws that mirrors `CloseLooks`. I generalise the helper into `Looks(log, button)`, defaulting to `DFCS_CAPTIONCLOSE`, and express the maximise expectation as "pushed", "raised". That keeps one definition of how a draw counts as pushed.

The tests should still pin down the following. Each caption button sends its system command, and a missing box, a class without close, or a greyed close does nothing. Every surviving or restored window returns to its starting rectangle. A maximised window fills the work area plus the frame. Minimising hands activation away. The close button's drawn look follows the pointer, it is sunken on screen while held, and it is raised again afterwards. Cancel mode leaves the maximise button raised with no command sent.